Several places log "not built yet" for unfinished features, and each one carries its own once-only bookkeeping: a static atomic flag in the URL opener, a set in the pending record, and another set in the transport hooks. The same fact is tracked in different ways, so one feature can be logged more than once. Each missing feature should be logged once per run, in one consistent way, wherever it is hit.

Today OpenUrl keeps its own static std::atomic<bool> and calls LogText("PENDING", "internet streams: not built yet") the first time. The pending NotBuilt helper keeps a std::set of step names inside its Record. The transport hooks have a private LogMissingOnce guarded by its own mutex and set. Each has its own memory of what it has already logged. So a name that reaches two of them is probably logged twice, and the message is formatted three separate ways. I'll move this into one shared helper, LogNotBuiltOnce, declared in diag/not_built.h. It takes the feature name, keeps a single set under a lock, and writes the same "PENDING" line. Each caller drops its own flag or set and the includes it no longer uses.

A test should call the helper twice with the same name and expect one log line. It should also show that two different names each get their own line. Calls from several threads should still log only once.